The three password pages (login password change, trading password change, trading password set) each carry their own copy of the same screen: rows of password fields, a confirm button, a back button, a form submission and a result alert. The copies drift apart and are costly to fix one by one. The login-password page should be built on one shared password-change page. It should keep its current title, prompts, endpoint and success text.

Today the login-password controller inherits directly from ViewController and AlertViewDelegate. It holds three GroupView rows (topView, midelView, bottomView) and its own Submission. It also declares viewDidLoad, loadControl, changePassword, cancelAction and fingerTapped itself. The two trading-password controllers declare nearly the same set of members. The change moves them all onto PasswordChangePage at once, so this header should follow the same pattern. It becomes a subclass whose constructor passes a description of the page: title "登录密码", three rows (the first with the "fa-key" icon, the other two with "lock.png"), the "changePassword" selector, the "/userLoginPwdUpdate" endpoint, the success text "登录密码修改成功", the Older look, the confirm title "修改" and an empty overlay. It keeps alertViewClickedButtonAtIndex, since its success button returns to the root of the stack. It also overrides check(), because its rule is its own. The header comment says it refuses only an empty current password and new passwords that differ, and empties both new rows in that case. It does not override cancelAction, so the base page's back behaviour now applies, and that still needs a look.

The implementation file has to drop viewDidLoad, loadControl and the other members it no longer declares, and implement check(). Tests should cover four things. An empty current password blocks the submit. Mismatched new passwords empty both new rows and do not submit. A matching pair posts once to the endpoint. The success alert's button pops to the root.